Sound output goes only through SDL2 today. On systems with a sound server, the engine should be able to play through that server directly via libpulse, with SDL2's drivers kept as the other route. Device selection and the rendering callback should keep working as they do now.

Right now the header offers `openSdlOutput`, which opens device `index` (1 for the system default, 2 and up for SDL's list) at `rate` Hz, float stereo, and starts calling `render`. Because the name ties the engine to SDL, there is no way to reach the sound server through libpulse. I'm replacing it with a backend-neutral `openOutput` that keeps the same arguments. Behind it, the implementation can pick libpulse or an SDL driver. Keeping the signature means callers only need to be renamed. I'm not adding a second, parallel open function, because then every caller would have to choose a backend itself.

The comment should now say that `render` runs on a thread belonging to the device. With libpulse, the callback probably comes from its own mainloop thread rather than SDL's, so callers must not assume a particular thread. `sdlOutputCount` and the SDL audio reset stay SDL-specific. I still need to check how index 1 maps to the default when libpulse is in use. Every call site and the build setup have to be updated. A test should confirm that an unavailable device returns null with `*error` set, and that rendering starts on both backends.